On the high-score page after a quick race, a tap that is not on the confirm soft key never confirms the entered name, even for a lower place in the table. That leaves the player stuck on the page when they only want to move on. Only a first place should need the soft key. Any tap on the page should confirm the name of a lower place.

Today advanceResultsTally, on page 7 after a release, saves the record. Then, while Career::highScoreStep is 0 and highScoreRank is not -1, it calls Career::confirmHighScoreName only when the pointer is in zone 13. The header comment says this holds for every place in the table, because a tap elsewhere belongs to the letter arrows. That rule is too strict. For a lower place I want a tap anywhere on the page to confirm, and only a first place keeps the soft-key requirement. Rank 0 is the first place, so the test becomes highScoreRank > 0 or the pointer being in zone 13. I rewrite the header comment to match and reflow its opening paragraph. Rank -1, where the race took no place, stays excluded by the outer check, so a score that did not place never reaches this test.

The function still returns after the check whether or not it confirmed, so an unconfirmed tap on a first place still does nothing more. The tally test should pin down two cases. For rank 0, a tap outside zone 13 leaves the name unconfirmed and a tap on the key confirms it. For a rank above 0, a plain tap confirms it. I also need to check that nothing relies on the letter arrows taking taps for lower places.